The benchmark can tell us how our report stage compares with the bare Qt drawing floor. It cannot tell us how far we are from what writing a PDF actually costs. Now that the program writes its own PDFs, we need a second, lower reference. It should take the same laid-out pages, emit the texts and lines as plain PDF operators, compress the pages with zlib and embed subset fonts. The bench table should show our report time against that floor for each engine and size. The targets summary should report the ratio at the largest SQLite size, against a goal of 2.

Today the benchmark times the report stage and compares it with drawOnly. drawOnly replays the already laid-out PageDrawing ops through QPainter onto a QPdfWriter. That floor is itself a Qt PDF writer, so the ratio only says we are close to Qt. It does not say how close we are to the real cost of bytes in a file. With our own PdfWriter in place, the interesting question is how much overhead sits above plain content-stream generation, so I want a floor that is nearly as cheap as a correct PDF can be.

For that floor I write a small self-contained PDF builder inside the bench. It holds a byte buffer and an offset table with slots 1 to 3 reserved for the catalog, the page tree and a shared font resource dictionary. It has a writeObject that optionally deflates a stream and appends /Length and /FlateDecode. Finishing the file writes the resources, the page tree, the catalog, the xref table with ten-digit offsets, and the trailer.

The content stream sets a 0.06 scale with a y flip and a 792 pt page height, so ops given in 1/1200-inch device units land on a letter page. Lines become m/l/S, and each text op becomes one BT…Tj ET with hex glyph ids. I deliberately skip shaping and take glyphs from glyphIndexesForString, since the floor should be a lower bound. Everything else is skipped, images included, so the floor stays a floor.

For fonts I reuse the program's own PdfFont subset code instead of writing font embedding again. Embedding is a real part of the cost, and doing it differently would muddy the comparison. A QRawFont from the font resolved against a QPdfWriter device probably gives the same pixel size the real writer sees. I key subsets by family plus style, so the different sizes of one face and style share a subset and one object number. I keep a small per-QFont cache so that each text does not resolve a raw font. The device construction stays outside the timed region.

In main I add a rawFloor vector to Figures. That means the aggregate initialiser gains a slot and both structured bindings gain a name. As with drawOnly, each run calls the floor once untimed to warm up and then times it. Below each engine row I print a "raw PDF" line with the report median, the raw-floor median and their ratio. Because that row needs to record into Targets, I move the Targets declaration above the engine loop. I record the ratio only for SQLite, and the n >= pdfStageLines test leaves the value of the largest size. pdfStageLines starts at 0, so the first size always records. printTargets gains a row with the line count when one was recorded, judged against kPdfStageGoal of 2.0.

Edge cases: glyph ids are printed with %04X, which fits 16-bit ids. The file open is not checked, which is tolerable in a bench. If no SQLite engine runs, pdfStage stays empty and the row shows no value. A sanity check worth doing by hand is that raw.pdf opens in poppler and that its fonts list as embedded subsets. Any automated test should pin down that the raw floor never exceeds the report time by orders of magnitude. Mostly it should pin that the output parses, because a malformed xref would make the floor meaningless.